Planning a rename run in a folder with very many entries uses far more memory than it should. At the start of every run, the plan records the names already in the target folder, and it keeps that record for the whole run so it can pick temporary names that clash with nothing. That record is only ever looked up and never changed after it is built, yet it costs about as much as a full hash table. I want it to take much less memory, with the same answers to "is this name already there?" and no change in which renames are made or refused.

Today `namesInFolder` opens the folder with `opendir`, reads every entry and inserts each `d_name` into a `NameSet`. That class already stores hashes rather than the names themselves, in a `QSet<size_t>`. The plan builds this set as `there` in its constructor, passes it to `resolveWaiting`, and then moves it into `m_there`. After that, the only use is the temporary-name loop, which calls `contains` on a candidate and on its `companionName`. So for the life of the plan we keep a mutable hash table whose contents never change after the folder is read, and for a large folder it is the biggest thing the plan holds.

That set is written once and then only read. A sorted contiguous block of the same `size_t` hashes answers membership just as well with `std::binary_search`. It costs one word per entry with no buckets or node overhead, which by my estimate is about a third of what the hash table takes. I am adding a small read-only class that fills a `std::vector<size_t>` from the directory with `NameSet::hash`, sorts it once, and offers only `contains`. I am not reusing `NameSet` with a different backing, because `m_given` is inserted into while temporary names are handed out and needs to stay a real set. Using the same hash function keeps the meaning unchanged: a hash collision is still a false "present", as it is now, and duplicate hashes in the vector do no harm to `binary_search`. If the folder cannot be opened, the vector stays empty, just as the set does now, and "." and ".." are still counted as names there.

The new class reads the folder in its constructor and has no default constructor. The plan's constructor also returns early when `items` is empty and never sets `m_there`. So I am holding it as `std::unique_ptr` and creating it by moving `there` in at the end. That means `m_there` is null for an empty plan. Temporary names are probably only asked for by index into a non-empty item list, but I want to check that no caller can reach that loop on an empty plan. `resolveWaiting` takes the new type by const reference and only needs `contains`, but I should still confirm it does nothing else with `there`.

Other things to check: `NameSet::hash` has to be reachable from outside that class, so probably a public static taking `QByteArrayView`. `<memory>` is needed for `unique_ptr`, and `<algorithm>` and `<vector>` should already be included, but that needs confirming. Any other caller of `namesInFolder` would also need moving over.

For tests, I want to pin down that a plan over a folder with existing entries still refuses a new name held by an unrelated object. Generated temporary names must avoid both existing names and their companion names. Renaming with an empty item list must still construct without trouble, and a folder that cannot be opened should behave as an empty one.